When a second copy of the program passes file names to the first copy, some names come out wrong. A name containing a semicolon is split in two. A name whose bytes are not valid text turns into a different name, and a relative path with ".." is tidied into a different path. The first copy can then upload a file the user never named, or none at all. Every name should reach the first copy exactly as given. When a name cannot be carried faithfully, the copy should refuse it and say so rather than guess.

Today `messageForFirstCopy` builds a QString from the program path and the arguments, joined by ";", with relative paths made absolute and cleaned. "../up/b.png" becomes "/home/u/up/b.png", which is not the same file when a folder on the way is a link. `parseMessage` splits on ";", so "/a;b.png" becomes two uploads. Every argument also passes through QString first, so bytes that are not valid text come back as another name. Escaping semicolons would not fix the text problem. I would rather send bytes: each argument as UTF-8 ended by a zero byte, which no path can hold, behind a leading mark that no older message starts with. The program path is dropped, and relative names are joined to the working folder as they are, without cleaning. The return type becomes QByteArray.

The first copy still has to read messages from older copies, because a plain upload in the ";" form keeps working. But if such a message's names cannot be trusted, it has to give up: a split-looking name, a relative name such as "pic.kia", or a marked message that is not valid UTF-8. For these I add a `Refused` kind that does nothing and a `refused` list for reporting. The second copy should catch unreadable names before it sends anything. So I compare the raw argv bytes, and the working folder from getcwd for relative names, against what comes back from text, and I report them next to the unknown arguments. The tests need to pin down the exact message bytes, each refusal case, and a real run that uploads "a;b.png" while a decoy file "a" sits beside it.